The drive's --input keyboard mode works only on POSIX terminals. The header pulls in termios, and the class keeps a termios value, so trotix-drive for Windows cannot build with keyboard steering. The Windows console should give the same experience as a terminal. Keys are read one at a time without echo, Ctrl-C still interrupts, and the arrows move the step and turn sliders as they do now. The console's mode is put back on every way out. A stdin that is neither a terminal nor a console is refused, as today.

Today the KeyboardInput header includes termios.h and holds a termios saved_ by value. The constructor switches the terminal to non-canonical mode with no echo and VMIN/VTIME set to 0, and the destructor restores it. poll() reads bytes from fd_. key() tracks "ESC [ X" through escape_, and when it sees A to D it changes the step or turn slider in place. None of this compiles on Windows. There, arrow keys arrive as console key events with no escape sequence, so the slider logic that lives inside key() cannot be reached from the console path.

I plan to keep one header and hide the platform state behind a forward-declared SavedMode held in a unique_ptr. That removes termios from the header, and each platform's source defines the struct, which keeps the class layout the same everywhere. I prefer this to using #ifdef inside the header. The SerialPort change does something similar: it replaces the descriptor with an intptr_t handle, and its comment places the implementations in posix/ and windows/. I also move the slider moves into a static arrow() that takes an Arrow enum ordered like ESC [ A to D. The POSIX key() then maps 'A'..'D' by casting c - 'A', and the Windows reader can call arrow() directly. The order of the enum matters and a test should pin it: Up lowers step toward kStepMin, Down raises it, Right raises turn, and Left lowers it, each clamped to its limit. Letters other than A–D after "ESC [" must still do nothing. The InputError message for a stdin that is not a terminal or console also needs checking on both platforms.